The benchmark helper starts the shipped-data services on whatever state the previous benchmark or test left behind in the program's globals and installed services. Each benchmark should start from a clean program session, as the real program and the tests do, so its timings reflect a fresh start and do not depend on run order.

Right now StartShipped builds a DataFolderProbe on the shipped data folder and creates a CPrjManager. It does nothing to module state first. Any globals, an installed main window, or the gear-entry and motor-preparation services left by an earlier benchmark in the same binary carry straight into this one. Elsewhere a single session reset is being introduced in ui/session.h. The program's main calls it at start-up, and the test fixtures call it, for example ProgramStartState, ShippedManager and the window fixtures' TearDown. The benchmarks should follow the same convention instead of setting individual globals by hand. The catalog benchmarks are also being made to call it at their start.

So I include ui/session.h and call ResetSession() as the first thing in StartShipped, before the probe and the manager exist. That way the manager is built on a fresh session, and the services the reset installs are in place, such as the catalog gear entries and the motor preparation. The caller still clears gPrjManager afterwards. I also update the header comment to say the helper starts on a fresh session.